A few statements in the code are wrapped across lines when they would fit on one line within the project's wider line limit. One is the call that appends lines in Statement::AppendLines; another is an expected event list in a record table test. They should read as single lines, with no change in behaviour.

In Statement::AppendLines, the call to sideLines.AppendLines that passes the moved lines, the filer's tax number bytes and the progress callback is split, with the assignment on one line and the call on the next. The joined statement fits the line width the project probably formats to, so the break is leftover formatting and makes the function read less evenly than the short conditionals that follow it. I keep the arguments, their order and the std::move exactly as they are. The handling of result.stored, result.refusal and the TableReplaced notification stays untouched.

The record table test has a similar problem: "OnNewRecord" sits alone on its line in the expected log, and I pull the remaining entries together onto one line. The expected sequence does not change. No new test is needed, because the existing tests should pass unchanged, and that confirms nothing changed.